The definitions of each data table's name and columns are written out twice, once by the code that reads the table and once by the data-file checks. Each table's definition should live in one place, with its code, and its tests should sit with it.

Each table's name and column list is spelled out twice. The data-file checks hold their own copies of the field lists for Cannel_Map, Install, TV_Setup and the others, alongside the code that reads each table. The two copies can drift apart without anyone noticing. I am moving each definition next to its table's code and having the working-table list refer to it. Clear_RXQ_Table becomes part of the RXQ table code, which already knows the table name and fields, and rxqTable() offers the required-table entry.

Because of that move, clearRxqTableSetsApplianceFlags no longer belongs in this suite. Here it inserts a raw row through SQL. I am moving it into tst_RXQTable, where it can use that suite's row helpers and Database::rowCount. The test keeps its two passes: one with rows, then one on the already empty table. Each pass must pin down that RXQListSaved becomes true, RXQListHasMap becomes false, and the table ends up empty.